When the agent is given a machine folder through a symbolic link (for example `--machine /some/link`), the command fails as if another agent command were still running. That message is wrong, and the machine cannot be used through a link at all. A machine named through a link should behave as the same machine and share the same lock. When the folder truly cannot be locked, the error should say so, not blame another command.

Today `VerrouFichier::Ouvre` opens a folder lock with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. That flag set makes `open` refuse a path whose last component is a link. So a machine named through a link never gets its lock. `Agent::PrendsMachine` treats every failure of `Prends` the same way and reports "une autre commande de l'agent est toujours en cours", which is misleading here. The fix is to drop O_NOFOLLOW for the `Dossier` kind only. A folder is then locked wherever its name leads, so the link and the real path reach the same directory and contend for the same lock. Lock files keep O_NOFOLLOW and O_CREAT, because there a link should still be refused.

To stop the wrong message, `Prends` should record why it failed. I clear a `tenuAilleurs` flag at the start of the call and set it only in the branch where the wait runs out. `PrendsMachine` can then use the "another command" message only when `EstTenuAilleurs()` is true, and give a plain "cannot be reserved" message otherwise. A test should run `list` through a link and succeed. It should then hold the real folder's lock and expect the linked run to fail with code 2 and the "another command" text.